Several places decide which drive a loaded analysis belongs to by reading the first stored folder entry, and each one spells the test out slightly differently. The scan control's "do the lists hold this drive" check should use the same single reading as the others, so they cannot drift apart.

Today `TScanControl::ListsHoldDrive` inspects `store_.GlobalDirs` directly. It takes the first entry as a drive root when that entry is two characters long with a colon second, then compares the upper-cased first character against the upper-cased `letter`. The follow-plan check, the follow-in-store check and the window's `StoredDrive` each have their own copy of this logic, and the copies differ: some check the size and the colon, some go through `DriveLetterOf`. I am adding one shared helper to the stored-list text header. It returns the upper-case letter of the drive the lists hold, or 0 when they hold no drive, and every one of these places will call it.

Here the check becomes: get that letter, and answer true only if it is nonzero and equals `UpperDriveLetter(letter)`. The nonzero guard matters. Lists of one folder, or empty lists, give 0, and I do not want a caller's odd `letter` to match that by chance. The helper leans on `DriveLetterOf` to reject entries like "1:" or "Tx", which is probably stricter than the bare colon test here. A test should pin "c:" to 'C' and return 0 for empty lists, folder paths, "T:\", "1:", "T", "Tx", and a first entry that is empty.